When a renewal succeeds, the account writes the new refresh token to the token file while still holding the lock that guards the visible account view. On a slow disk, every frame that asks for a snapshot stalls until the write finishes. The token file should be written without holding up the snapshot. A logout that arrives while such a write is in progress must still end with no token file left behind. Likewise, a renewal that finishes after the session has ended must not bring the file back.

Today `doRenew`, after reading a Tokens answer, takes `viewMutex_` with a `lock_guard` and calls `deps_.store->save` inside it. The same pattern appears in `checkDeleted` while deleting. `viewMutex_` also guards `view_`, which the snapshot probably reads, so any disk latency becomes frame latency. I can't simply move the save after the lock is released. A logout could then erase the file first, and the late save would write a refresh token for a session that no longer exists. Logout also erases without taking any lock shared with the renewal.

So I capture a `SavedAccount` while still under `viewMutex_`, switch to a `unique_lock`, and unlock before writing. The write goes through a helper that takes a new `storeMutex_`. Under that mutex it briefly retakes `viewMutex_` to check that the session is still in a session state and that `refresh_` still equals the token it means to save, and skips the save if not. `doLogOut` erases under the same `storeMutex_`. As a result, an erase either comes after the renewal's write or makes that write a no-op. This relies on logout or refusal having changed the state or `refresh_` before the erase, which I should confirm in the logout path. Lock order becomes `renewMutex_`, then `storeMutex_`, then `viewMutex_`, and the header comments need to say so. `checkDeleted` gets the same treatment, and I should check that its Deleting state counts as a session state for the recheck.

A test should wrap the real token file in a store whose save can be held shut. It starts a renewal, waits until that save is blocked, and checks that a snapshot still returns promptly. It then logs out, opens the gate, and expects the renewal to report true and the token file to be gone.